The program has a backup folder setting, and its tool strip tooltip shows where backups go. But nothing ever backs up the invoice archive by itself, so a user who forgets to do it has no copy of the day's data. The archive should be backed up once a day into the backup folder, soon after a successful start. If the backup cannot be made, the user must still be able to work. The failure should show in the tooltip and be brought to the user's attention the next time they use "BUL". The tooltip should also tell where the last backup is.

Today showEvent centres the window and calls runStartupSteps, ignoring its result. It then refreshes the folder hint and shows any startup notice. folderHint only reports the program folder and backupFolder(). The backup folder exists as a setting, but nothing writes into it on its own. What is missing is the step that copies the invoice table there once per day.

I want the backup to run only when the start went well. The case where runStartupSteps returns an empty result is probably the good one, and with a failed start there is no open archive to copy. I also want it to run after the window is visible, so I queue it with a zero-delay QTimer::singleShot instead of calling it inside showEvent. The day's backup name comes from engine::backupName using the table name and today's ISO date from platform().clock. If a directory with that name already exists in the backup root, I record it as the last backup, refresh the folder hint and do nothing else. Then the function only reports whether it made a new backup.

For failures I could throw, or show a box right away, but either one stands between the user and the invoices at startup. Instead I catch the exception and put the reason in two places. The first is a status line appended to the tooltip through updateFolderHint. The second is a pending message that findInvoice shows once, using std::exchange so it is cleared, before the search opens. refuseBackupFolder's verdict on the root goes through the same path by being thrown as a runtime_error. That way an unusable folder and a failed copy look the same to the user. Paths are passed through QFile::encodeName so the engine gets them in local 8-bit encoding.

Edge cases: the status must be set even when the backup is skipped because it already exists, so the tooltip names the existing folder. The failure warning must appear only once. The root from backupFolder() is joined to the name directly, so it probably needs a trailing separator; I should check that it ends with one. The header needs the new DailyBackup declaration, a backupStatus accessor for tests, and the two new string members.

Tests should pin down several things. A first run on a new day creates the backup, returns true and puts its path in backupStatus. A second run the same day returns false and does not touch the backup. When the folder is refused or the copy throws, the function returns false, the status starts with "YEDEKLEME YAPILAMADI", and the next findInvoice shows the warning exactly once. A failed start must not trigger any backup.